Long commands such as the recursive folder walk now run on the async runtime, and their reply comes back later from the main loop instead of on the caller's stack. The test helper's `call` assumes the reply has already arrived when dispatch returns, so it returns an empty answer. It should wait for the real reply.

Today `Commands::call` builds an `Answer` on the stack, passes `dispatch_command` a callback that captures it by reference, and returns it as soon as dispatch returns. That only works if the reply is delivered synchronously. The dispatcher now hands slow bodies to the async runtime, and their reply is delivered later through the main poster. So `call` would return `ok` false with empty json, and the callback could fire after the stack frame is gone and write into a dead reference.

I'll have the callback fulfil a promise that lives in a `shared_ptr` captured by value. That way, a reply that arrives late still has a live target. If `handled` is false, I return {false, false, ""} right away without waiting, because no reply will come. Otherwise I block on the future. Blocking here depends on the reply actually being delivered when the test installs no poster of its own. I infer the runtime delivers it from a runtime thread when no poster is set, but I haven't confirmed that, so it needs a check. The benchmark's `dispatch_listing` needs the same promise-and-wait treatment. A dedicated test should pin that a folder walk does not answer during dispatch, and that it answers on the thread that runs the posted main-loop task.